A settings list whose stored count is damaged can stall or exhaust memory. When the count entry holds a huge number such as two billion, reading the list appends that many empty items. Writing the list back then tries to delete every old item name one at a time, which never practically finishes. Separately, when a stored value contains markup-like text, it is written into the data file raw, so the file no longer reads back correctly. Reading and writing lists should stay bounded by the entries that really exist, and saved values should survive a round trip.

Today ReadList takes StoredCount(baseName) as the number of items and pushes Get(prefix + i) for every index. Nothing caps it, so a corrupted count makes the loop fill memory with empty strings. A list can never hold more items than there are entries, so I can bound the count by Count(). A count that is not a number still throws EConvertError from StoredCount, and a negative count still produces an empty list because the loop does not run.

WriteList removes the base name and then calls Remove(prefix + Decimal(i)) for every i below the old count. Each Remove probably scans the entries and rebuilds the index, so a large count costs count times entry-count work even when almost none of those names exist. Clamping the count here would be wrong: it could leave real stale items behind. Instead I want one pass over names_ that drops the base entry and any name that looks like a list item below the old count. I compact names_ and values_ in place, resize them, call Reindex once, and then Put the new count and items as before.

The name test needs care. The prefix match is case-insensitive through SameText, as other name lookups probably are. The rest must be all digits and not empty, with no leading zero except a lone "0", because Decimal writes indexes that way. It can have at most 10 digits, accumulated in int64_t so the value cannot overflow, and it must be below old. So "Item007" or an item at an index at or above the old count stays untouched, just as the old per-index removal left it.

EntryAsTag currently concatenates the raw value between tags. The loader in the grab-base parser is being reworked at the same time, so I pass the value through EscapeForDataFile so that values holding tag-like text read back intact. Whether WriteScriptEntry needs the same treatment still needs a look. Tests should pin down four things: ReadList with a huge count returns at most Count() items; WriteList with a huge old count returns promptly and clears the old items; leading-zero names and out-of-range names survive; and an EntryAsTag value with "<" or a closing tag round-trips through LoadFromText.